Today a branch page names its children by page number only. If the disk acknowledges a write that it never makes, an old copy of a child page stays in place. The store can then open and serve records from a state other than the one that was committed, and nothing reports it. We want a new on-disk format version in which every reference also records the generation of the page it names, so that a stale page is caught when it is read. New stores should use it by default. Stores of versions 1 and 2 must still open and be written in their own version.

Until now the current format is version 2. The store test checks three cases: page size 1024 and the default page size at version 2, and 1024 at version 1. Each case runs many sessions and checks that every leaf page in the .isd file carries LeafKind for that version. The info test expects format_version 2. A branch entry is a key followed by a four-byte child number. The node code also assumes that the slot table starts at kPageHeaderBytes, and it gives a branch entry a fixed five bytes plus the key.

Version 3 adds a generation to each child reference. In BranchEntry the four-byte child becomes child plus an eight-byte generation, but only when NamesGenerations(format_version) is true. Older stores keep writing four bytes. That is why I want the format choice to live in the node, through BranchFixed and slots_begin_, and not as fixed constants. The slot table can now start at a place that depends on the page kind, and tests that walk slots should call SlotsBegin. Check rejects a child whose generation is 0 or is newer than the branch's own generation, because a child is always written before or together with the branch that names it. One case still gets through. If a page is written twice in one session and its second write is lost, both copies carry the same generation. The power-loss test counts that case separately and does not treat it as caught.

In the store test I add version 3 at both page sizes, keep 1024 for versions 2 and 1, and make the info test expect 3. Leaf pages are not the only thing that differs by version now. Branches do too, so the test must also walk the .isl file and check BranchKind(version) for each page after the first. That shows an old store never gets a new-style branch by mistake. The CrashEnv test for lost writes and the power-loss sweep across versions cover the rest.